The main window and the about box still carry the names a form designer gave them: a window class called TForm1 and controls called ComboBox2, Edit9, Image1, BitBtn3 and so on. Nothing in a name says which field holds the object's a dimension or which button is Reset. Tests, benchmarks and anyone reading a failure have to keep a mapping in their heads. The window, the about box and every control should get names that say what each one is. The accessibility tests should still check exactly the same behaviour under those names.

These accessibility tests run on a fixture called FormTest from FormFixture.h that holds a TForm1. They reach controls through members like ComboBox2, ComboBox3, Image1, Image2, Edit2 to Edit9 and BitBtn3. The about box test builds a TAboutBox from ui/about.h. The caption test looks controls up by object name with the strings "ComboBox1", "Edit2", "Edit9" and "ComboBox16". Every one of these names is a number, so reading a test means working out that Edit8, Edit9 and Edit5 are the aperture's a, b and c rows. That order alone shows how easy the mapping is to get wrong.

The window and dialog classes are being renamed across the project: TForm1 becomes ui::MainWindow, TAboutBox becomes ui::AboutDialog in its own header, and the fixture becomes WindowTest in WindowFixture.h. This file has to follow. The mapping I use is: ComboBox1 to MaterialBox, ComboBox2 to ObjectTypeBox, ComboBox3 to ApertureTypeBox, ComboBox16 to VolumeUnitBox, Image1 to ObjectPicture, Image2 to AperturePicture, BitBtn3 to ResetButton, Edit2/3/4 to ObjectAField/BField/CField, and Edit8/9/5 to ApertureAField/BField/CField. With the new names the rows passed to rowsShown read in a, b, c order, so the odd Edit8, Edit9, Edit5 order goes away.

I could keep the old names as aliases, or rename only the C++ members and leave the object names as they are. I don't want either. Aliases keep two vocabularies alive. The caption test and its SCOPED_TRACE labels, and the stress player's action log, all use objectName, so the strings should match the members. A failure message that says "ObjectAField" is worth having. So object names change together with members, and the findChild strings here change with them.

Some things must not change. The accessible names and descriptions are what users hear, and they stay the same. The tests still expect "Material", "a =", "b =" and "cubic" as labels. They still expect "Object picture: " plus the shape name and "Object picture: none" after Reset. They still expect "Aperture picture: Pyramid" after typing a name that matches no type. The ProgramIcon label looked up in the about dialog keeps its name. If any of these differ after the rename, the rename has touched user-facing text, and that is a bug.

Other code has to move too. The keyboard test subclasses the fixture and recreates the window with make_unique. The stress player takes the window by reference and calls the fixture's static Pick. The benchmarks build the window directly. All of them need the new class, fixture and member names, and I should check for any other place that builds the about box or includes ui/about.h or Unit1.h. The includes here change to WindowFixture.h and ui/AboutDialog.h, kept in sorted order. I also rename the about test to speak of the AboutDialog.

The tests themselves should pin down that each focusable control in both windows still has a name of its own. They should check that the four captions still label their controls when looked up by the new object names. A lookup that returns null would show that an object name was missed. The picture names and letter rows should still follow each object and aperture type. The check that the case table has as many entries as calc::ObjectTypes stays as a guard.